When a read message has two attachments with the same file name, both are written to the same path in the message's temporary folder. The second file overwrites the first, so the caller gets two file descriptors pointing at one file holding the later bytes. An attachment whose name is longer than the file system allows cannot be created, and the whole read fails with an attachment write error. I want every attachment to arrive as its own file with its own contents. The original name should be kept where possible, including its extension, so applications still recognise the file type.

Today `safeFileName` replaces slashes, backslashes and control characters with underscores. It prefixes an empty, dot-led or "."/".." name with "attachment" and the index plus one. Nothing else is changed. `buildMessage` then joins that name onto the new folder and calls `writeAttachment` for each file in turn. Two attachments with the same sender-chosen name therefore resolve to the same path, and the later write wins. A sender name longer than the 255 bytes a file system allows makes the open fail, and that failure surfaces as MAPI_E_ATTACHMENT_WRITE_FAILURE for the whole message.

I'll keep this inside `safeFileName` and give it a set of names already used, created fresh in `buildMessage` for each message. I could instead check the file system for an existing file before writing. But the folder is new for each message, so the set is exact and simpler, and it avoids a check-then-write gap. I'll clash-check on the final cleaned name, after sanitising and after truncation. Two names that differ only in characters turned into '_', or only beyond the cut point, are still caught that way.

For length, I split off an extension first: the text from the last dot onward. It counts only when that dot is not the first character and the extension is at most 16 bytes long. A "name" ending in a very long run after a dot is then treated as all stem. I cut the stem so that stem plus extension fits within a 200-byte limit. That leaves room under 255 for a " (n)" suffix. On a clash I count up from 2 and insert " (n)" between the stem and the extension, so "notes.txt" becomes "notes (2).txt". `lpszFileName` should keep reporting the sender's name, and only the path changes; that part probably needs no edit, but I'll check that it uses the original name and not `name`. The file comment should mention the numbering.

The test should deliver a message with two attachments named alike and one with an overlong name. It should check that all four paths are distinct and that each file holds its own text. The second "notes.txt" should be reported under its original file name but stored as "notes (2).txt", and the long name should keep its ".txt" extension.